Services report in their replies how much they still allow: bits, values or requests left. Today that information is thrown away. It should be remembered per service for a while, even across program runs, so that the service listing can show what each service last said it allows.

The reply-parsing helpers already read a service's signals through signalText: refusalWords for refusals and askedWait for wait requests. The Left signals are never turned into anything, so the pacing state has nothing to store. I am adding a function that walks the signal list and skips everything that is not SignalKind::Left or is absent from the reply. For each remaining signal it takes the leading number of the text, using the existing leadingNumber helper, and keeps it as an Allowance with the signal's unit and the moment passed in by the caller. The caller supplies the time, not the function, so that it stays a pure parse and tests can pin the timestamp.

A value is kept only if it converts as a double and is finite, so junk, NaN or infinity is dropped. An empty result means nothing was told, and the caller then leaves the stored allowances alone. The header needs PaceStore for the Allowance type. A test should cover a reply with several left signals, a non-numeric one, and one missing from the reply.